Some path contours that are accepted today carry folds of zero area. This happens where the link from one segment to the next, whether a gap before an arc's start or a short line such as a close row, runs back along the segment before it or the one after it, so the outline doubles back on itself. Those slivers make later junction handling and area sign unreliable. Separately, a thin contour far from the origin can get a signed area of the wrong sign, because its gaps are not counted as closed. Contours should come out fold-free and with the correct orientation.

Right now `cut_junctions` walks each pair of neighbours through `junction`, and then the segments on either side of a line no longer than `ARC_START_REACH`. It cuts where they cross or overlap. Once anything has been cut, it recomputes `c.signed_area` with `contour_signed_area`. `build_validated_path` sets the initial area the same way. Nothing looks at the case where the link itself lies along one of its neighbours. Take a gap whose far end sits on the segment before it, or a short line that comes back onto segment c. That outline encloses no area over the link's length, but it still shows up as a spike in the contour.

I want a fold pass that runs before the junction pass, with its result feeding into `cut_any`. For a given segment and a point, I need two things: the point's parameter along the segment, and how far the point lies off it. For a line, that is the projection and the perpendicular distance. For an arc, it is `arc_param_at` and the radial offset. A link counts as a fold when its returning point lies within a relative reach of 1e-9 times the larger segment length (never less than 1), and its parameter is strictly inside the segment. The reach check alone is not enough, because a link can return near a segment while having gone somewhere else in between. So I also close the loop formed by the piece of the segment beyond that point plus the link, and compute its area with `piece_term` and `line_term`. It only counts as a fold if that loop is a sliver: twice the absolute area must be no more than link length times perimeter. That mirrors the kind of tolerance used at junctions. I prefer this to special-casing collinearity, because it works the same way for arcs.

There are two shapes of link to cover. The first is a short line b, with any gap on either side of it. There I check for a fold back onto a, using the points up to b's end, and onto c, using all of them. The second is a plain gap between neighbours. When both sides qualify, I cut the side with the smaller distance. When the point is within `ROUNDING_GAP`, the cut ends exactly at the link point, so the segments meet exactly. Otherwise the cut ends at the segment's own point, and a connector joins them later. In the short-line case, b is no longer needed once the cut is made, so I erase it. Erasing shifts the indices, so the pass repeats until nothing changes. The number of rounds is capped at 4·size+4 so it cannot loop forever, and I stop erasing once only two segments remain.

On the area: the gaps are only implicit, so `contour_signed_area` leaves them out. Each term of the shoelace sum grows with distance from the origin. For a thin contour far out, the missing gap terms can outweigh the real area and flip its sign. The fix is to add a `line_term` about the origin for every gap between one segment's end and the next one's start. That treats the contour as closed by straight sides. I use it both in `build_validated_path` and after cuts.

Edge cases to keep in mind. A reach comparison written as `!(dist <= reach)` rejects NaN, which could come from a zero-length line. The parameter has to be strictly inside the segment, so a link returning exactly to an endpoint is left to `junction`. References a, b and c must not be used after an erase, which is why I use `continue` straight after it. With very few segments, a, b and c may alias modulo n. Requiring the size to stay above 2 probably guards against that, but it needs a look.

For tests, I want four cases. First, a contour with a close row that runs back along the first segment: it should lose the short line and the outline should end at the fold point. Second, an arc whose gapped start lies on the previous line: the line should be cut back there. Third, a link that returns to the segment but encloses real area should stay untouched. Fourth, a thin rectangle-like contour with an arc gap, translated far from the origin, should keep the same area sign as it has near the origin.